Format converts its whole argument array into a separate record list on every call, copying each text, which is wasteful for scripts that call it often. It should be cheaper yet print exactly as before, including a LongWord of 0xFFFFFFFF under %d.

Today the format builtin calls VariantArrayToVarRecs, passes the records to formatText and frees them. Then classify turns each record back into a Variant through VarRecToVariantValue and copies its text into FormatArg. That is two conversions and a text copy per argument. I want formatText to accept the array Variant directly. Each element is classified in place, and FormatArg holds a QStringView, since the arguments outlive the formatting. I prefer this to merely tightening the record conversion, because that would still allocate.

The risk is drifting from how VariantArrayToVarRecs types values. A LongWord is cut to 32 bits, and an Int is cast to int32. Booleans fit no directive. Anything without a type of its own, other than a variant, counts as integer 0. A non-array gives no arguments. The test should pin that %d on LongWord 0xFFFFFFFF prints "-1", next to the existing %x case that prints FFFFFFFF.